Queries over 13 to 16 variables that the semigraphoid rules and seed models cannot settle are refused today, with an error saying a linear program would be needed. Studený's four statements over thirteen variables, for example, get no answer. Such queries should be answered by the linear program, just as they are up to twelve variables. The help text should also advertise support for 2 to 16 variables.

Right now, once more than 12 variables are declared, no LP is built. Anything the rules and seeds leave open fails with status 2 and the message "over more than 12 variables only what the semigraphoid rules and the seed models decide is answered, and this query needs a linear program for -c,d". Declaring 17 or more variables is rejected outright ("at most 16 variables can be declared"). That leaves a band of thirteen to sixteen variables that can be declared but only partly answered. I want the LP path to cover that whole band, so the twelve-variable cut-off goes. The help line then changes from "2 to 12" to "2 to 16". The 16 limit and its message stay as they are. The rays engine's five-variable limit is separate and stays too. The LP code still needs a look to confirm it scales to sixteen variables without some fixed-size assumption tied to twelve.

The test I need pins Studený's four statements over thirteen variables. No semigraphoid rule derives c,d from them, so only the LP can prove it. The query should exit 0 and report "structural: no model; the + statements imply c,d". The existing rule-forced thirteen-variable case stays as a check that the rules still answer first. The comment about refusing past twelve variables must be rewritten to match.